When the console's output ends up on a pipe whose reader has gone away, a write gets the host process killed by SIGPIPE in the middle of a guest run. The host should instead ignore SIGPIPE while running a guest, the same way it already ignores the terminal signals, so the failed write is just an error. The child should still get its original SIGPIPE disposition back.

Separately, the host's other code needs to open a pidfd for a process it did not start itself. That helper should live with the shared process utilities.

Today kTerminalSignals lists SIGINT, SIGQUIT and SIGTSTP. TerminalSignalsToChild ignores them while it lives and keeps the previous dispositions in a three-element array. ChildSetup::terminal_actions passes that array on so the child gets them back. SIGPIPE is not in the set, so a console write to a dead pipe kills the host. The simplest fix is to add SIGPIPE to kTerminalSignals. The same save, ignore, restore-in-child path then covers it, and no separate signal() call is needed just for SIGPIPE. Because the constant is sized std::array<int, 4>, the header's previous_ array, previous(), and ChildSetup's terminal_actions pointer all have to become four-element too. The header comments should say that SIGPIPE is now part of the set. Whoever indexes these arrays elsewhere probably still needs a look.

The machine code has a file-local OpenPidFd that calls syscall(SYS_pidfd_open). It goes through syscall() because this glibc's <sys/pidfd.h> lacks C linkage for C++. I'm moving that helper next to WaitForExit here, returning a UniqueFd, and including <sys/syscall.h>. The machine code can then also open a pidfd for the requester. If the process is already gone, the fd is invalid and callers must tolerate that. A test should check that a SIGPIPE-triggering write returns EPIPE without killing the host. It should also check that the child sees the original SIGPIPE disposition restored.